When a scripted run starts a child process, as the uninstaller does when it runs the setup program, the child replays the script from its first line. The two processes then answer the wrong boxes. The script should read as one sequence across both processes: the child goes on from the parent's place, and the parent resumes after the child's lines. Unused lines should be reported only once, by the first process.

Today ScriptAgent keeps its position in the script in next_, which lives only in memory. A child process that loads the same script builds its own agent with next_ at zero. In the new parent/child demo, the child would meet "answer Начать OK" when the question on screen is "Child?". It would also report unused lines of its own at exit. I plan to keep the cursor in a file that both processes share. Before reading next_, under mutex_, the agent loads the file and accepts its value only if it moves the cursor forward, never past lines_.size(). Each time next_ changes, the agent writes it back. In Act I save right after the pre-increment, because the action may spawn the child. After the action I reload the cursor. When nothing ran, I step back and save, since no child moved the cursor.

Unfinished has to stay silent in a non-owner, so only the first process reports leftovers. Who creates the shared file and passes owner is probably set up elsewhere and still needs a look. StopRun and FinishAtExit should remove the file. The tests should pin down two cases. When the parent runs after the child's line, the run passes. When the script ends at the child's line, the run stops with exit code 3.